When an install succeeds, the result line under the headline stays blank. Nothing says which phone or phones got the package. With several phones attached that is a real gap: you see "程序安装成功！" but not where it went. After a success, the note should name the phones that were served: the phone itself for one phone, or the count and the list for several.

Before installing, the tool should also learn about each ready phone, such as its properties and Android version. That lets it label phones and judge the package against the phone. Uninstall should do the same.

Today a successful install ends with the headline "程序安装成功！", then an empty reason line, the countdown and idle. The single-phone test cases pin that empty note with kNoReason, and so does the several-phones test. InstallPackage takes the apk path and the required Android text as two loose strings. The only adb calls are "devices" followed by one install per phone: plain for a single phone, with "-s serial" for several. Failures already get a reason such as "2 台成功，1 台失败：…". Success gets none, which is the gap.

What I want after a success is a note that names the phones. For one phone it reads "R58M40ABCDE：已安装". For several it reads "已装到 3 台手机：A1、B2、C3", serials joined with "、". To say more than a serial, and to compare the package with the phone's Android, the run needs facts from each phone first. So before installing, I query every ready phone with "shell getprop", using "-s" with the serial as usual when there are several phones. The fake tool returns nothing for getprop, so the labels fall back to the serial. That is why the details text changes from "手机 A1：成功" to "A1：成功": the label is probably no longer always a bare serial, so the "手机" prefix goes. The same property query runs before uninstall, so uninstall call counts move from 2 and 3 to 3 and 5.

I fold what is being installed into a single PackageToInstall value, with file and requiredAndroid, instead of passing more loose arguments. The command builders elsewhere are gaining a downgrade flag that adds "-d", and more per-package options will likely follow. A struct keeps InstallPackage's signature stable as that grows. Nothing in these tests turns on downgrade, so every expected command line keeps "install -r" without "-d".

Several edge cases matter. An unauthorized phone is not ready, so it gets no getprop and no install: the calls are devices, getprop A1, install A1, three in all. The queries run as one parallel batch before the install batch, so batch sizes become {1, 3, 3} for three phones. Serials with spaces must be quoted for getprop just as they are for install, while non-ASCII ones go bare as they do for install: "-s \"my phone\" shell getprop" and "-s 手机 shell getprop". The final note must still replace the progress notes at the very end. With two phones the line before the countdown becomes "已装到 2 台手机：A1、B2", not an empty reason.

The timing test needs care. Its delayed responses matched "-s A1 " and "-s B2 ", which would now also catch the getprop calls. That would add their delays and shift the "已用 N 秒" notes. I narrow those patterns to "-s A1 install" and "-s B2 install" so only the installs are slow. The quick single-phone case matches " install ", which getprop does not hit, so it can stay.

The tests should pin several things: the success note text for one phone and for several, including the three cases that succeed via either stream; the exact call order with the getprop calls before the installs; the batch sizes; the quoted getprop for odd serials; the shortened details labels; and the uninstall call positions. In the several-phones check I strip the three getprop calls before comparing. That keeps the assertion about the per-serial install lines readable. Failure outcomes keep their existing reason texts unchanged.